The store plug-in, which is loaded and unloaded at run time, carries thread-local storage from the logging code it links in. Once the library is unloaded, its dynamic thread-local blocks stay behind in every thread that touched them, and the leak checker's scan at exit crashes on them. The plug-in should hold no thread-local storage at all, while logging keeps its current behaviour: a record logged from inside a target's write is still dropped instead of deadlocking. A test should guard that the plug-in exports only its one symbol and has no TLS segment.

Today the logger marks re-entrancy with a thread_local bool, tDelivering. Deliver sets it after taking mutex_ and clears it before returning. FlushAll, Deliver and LogV each return early when it is set, and detail::InsideLogDelivery reports it. That is what lets a target that logs during its own write have the record dropped rather than try to take mutex_ again, or wait for the instance lock while already holding the logger's lock. The trouble is the storage class, not the logic. In a library opened with dlopen, that bool lives in a dynamic TLS block. Every thread that touched it keeps that block after the library is unloaded, and the leak checker's scan at exit crashes on it.

The state only matters while mutex_ is held, and only one thread can hold it. So instead of a per-thread flag I can keep a single process-wide std::atomic<std::thread::id>. Deliver stores its own id right after locking and resets it to a default-constructed id before unlocking. A small Delivering() helper compares the stored id with std::this_thread::get_id(), and all four call sites use it. The flag could only be seen set by the thread that set it. The same holds here: another thread sees an id that is not its own, or the empty id, so it carries on and blocks on the mutex as before. Relaxed ordering is enough, because the only thread whose answer must be exact is the one that did the store, and program order covers it. For any other thread, seeing a stale owner id is still "not me". I considered a flag stored in the Logger itself, but LogV checks before it has a ScopedLogger, so the check has to live in a global. I also need to include <thread>.

There is one edge case. Reentrant calls from inside a target arrive while the id is still stored, because the id is cleared only after every target has run. If a target throws, the id would stay set, exactly as the flag would have. That is not a new concern.

The lifecycle test should check both things the loader sees. nm -D must list only load_qor_store, and readelf -lW must show no TLS program header. That way a thread_local brought back anywhere in the plug-in fails the build's tests instead of crashing at exit.